Cutting and copying songs work out for themselves which songs are selected by asking the edit deck. That hides an input the caller should control, and it makes tests and other callers depend on the window's selection state. The clipboard operations should take the selected songs explicitly, as the other song edits are moving to do. The tape-end paste helper is redundant and should go.

Today collectSelectedSongs gets its song list by calling w.selectedSongIndexes() inside the function, and cutSongs and copySongs just forward the EditDeck. So the clipboard code reaches into selection state that really belongs to the window's list. Fade, insert blank, join and delete are getting the same treatment: the selection is read once, from markers.selection().songs(tape), and passed down. So the clipboard entry points should take a const std::vector<int>& of the selected songs, their delimiters in ascending order, and collectSelectedSongs should walk that instead. The window code reads the selection once in takeSongs and hands it to copySongs or cutSongs. The paste target also comes from selection().current().

pasteSongsToTapeEnd only calls pasteSongs with w.tape.numMarkers. The window's paste already chooses that index itself when atTapeEnd is set, so I drop the wrapper instead of keeping two entry points. The collection loop's reliance on ascending order stays, so callers must keep passing sorted indexes, and the header comment should say so. The paste tests change to pass src.selectedSongs(). They should still pin down that copy versus move, and pasting across tapes, behave as before.